The number grid in the main window only works with the mouse. The number boxes, the row and column toggles, the corner "all numbers" toggle and the extras boxes should each be reachable by keyboard, with a focus frame you can see. Space should toggle whatever has focus. The arrow keys should move around the grid as it is laid out, onto the row and column toggles at its edges. Tab should walk the grid row by row. Without this, someone who cannot or prefers not to use a mouse cannot pick a combination.

The grid has five columns and ten rows. The number boxes are `lblNumero` indices 0 to 48, for numbers 1 to 49. Numbers run down each column: 1 sits above 2, and 11 sits to the right of 1, so the last column holds 41 to 49. Each of the ten rows has an `imgINIFila` toggle on its left, and each of the five columns has an `imgINIColumna` toggle on top. A single `imgALLNumeros` control sits in the corner, and the extras panel has ten `lblEstrella` boxes. As far as I can tell, these controls probably do not take Tab focus today. Even where one gets focus, the custom drawing shows nothing for it, so the grid cannot be used from the keyboard.

First, every one of these controls needs a focus policy that includes `Qt::TabFocus`. I want to check that for all of them, including the lone corner control, and not just one sample. Second, focus has to be visible. The boxes and toggles are drawn by hand, so I need to paint a frame when they have focus. If I only rely on the style, the frame may come out invisible. A test can pin this without any pixel knowledge: grab the widget with focus, move focus elsewhere, grab again, and the two images must differ. I do this for both a number box and a row toggle, since they are different widget types.

Navigation is the core of the work. Qt's default arrow handling on buttons follows the widget order, not the visual grid. So the arrow keys have to map to grid positions on purpose. Right from 1 goes to 11, Down from 11 to 12, Left from 12 to 2. Up from 1 leaves the numbers and lands on the first column toggle. From that toggle, Down returns to 1, and Left from 1 reaches the first row toggle. To make the header row, the side column and the corner one coherent grid, I plan to give `PanelNumeros` its own `QGridLayout` for the corner area, kept as `esquina_`. Then header, side toggles and corner sit in real grid cells that navigation can rely on. In the extras panel, Right should simply step from one `lblEstrella` to the next.

Tab order is a separate choice. By default it would follow creation order, which probably runs down the columns. I want Tab to read like the layout reads left to right: from a row toggle to the first number in that row, then across the row, so from 1 to 11. Arrows give grid movement and Tab gives a predictable linear pass. I will set the order explicitly rather than depend on how the widgets were created.

Space must work like a click. On a number box it toggles that number in `numerosElegidos`, which is indexed by the number itself. On an extra it toggles `extrasElegidos`. On a row toggle it keeps the existing mouse behaviour. If any number in the row is already chosen, the first press clears the whole row, and a second press selects 1, 11, 21, 31 and 41. The test checks this through the chosen list, so the keyboard path goes through the same logic as the mouse.

Some edges still need care. The last column has only 41 to 49, so Down or Right toward a missing 50th box must not crash or jump somewhere odd. Up from the top row goes to the column header and Left from the first column goes to the row toggle; the exact exits from the corner control need the same thought. The test activates the window first and waits for it to become active, since focus assertions fail when the window is not active.